The test programs each keep their own copies of the helpers that build ORV files byte by byte. Those helpers cover poking little-endian values, Hap sections with their type nibbles, snappy and lz4 payloads, frame records, video and audio sections, and whole containers. The tests also open files in different ways, some through a separate independent reader. I want the byte-level file builders, an expected picture computed from the scalar block decoders, and a convenient way to drive the library's own C reader to live in the shared test support header. That way the round-trip, reader and fuzz tests all build and check files the same way, and the copies stop drifting apart.

Today the shared test header already has little-endian byte helpers, temporary files, the container header with slot access (`slotAt`, `unusedSlot`), refusal checks, log capture and failure hooks. It has nothing for building ORV content below the container. One test program defines its own helpers in an anonymous namespace: `poke`, the compression and texture-format enums, `typeByte`, `lz4Payload`, `compressed`, `hapSection`, `textureSection`, `alphaHapFrame`, `bc1Block`, `frameRecord`, and probably more past what I've read. The round-trip test reads files back through `orv_reader.hpp` and its `orvread::OrvFile`. I'm switching it to the library's C reader in `orv_reader.h`, so it needs a convenient handle for that reader.

I'm moving the builders into the header as `inline` functions so several translation units can include them without clashes. The header gains `<lz4.h>` and `<snappy.h>` because `lz4Payload` and `compressed` call those libraries directly. The point of these builders is to stay independent of both the writer and the reader. `typeByte` therefore spells out the low nibbles 0x0B, 0x0E, 0x0F, 0x01 and the high nibbles 0xA0, 0xB0, 0xF0 itself instead of borrowing the reader's tables. `hapSection` keeps its rule that an empty payload or one larger than 0xFFFFFF uses the long form, because three zero length bytes are what announce that form. I'll also add `videoSection`, `audioSection`, `assemble` and `oneFrameFile`. `assemble` lays out a 16-slot container with section i in slot i. Each slot entry is 17 bytes starting at offset 12, holding the type byte, then the offset, then the size. `videoSection` assumes it is the first section at offset 284, and its frame offsets start at 284 + 52. That hard-coded offset is an edge case: the function is only right when the video section is placed first, and its comment has to say so.

To compare decoded frames without trusting the reader's decode path, I need `scalarPicture`. It walks whole-frame textures in 4x4 blocks and decodes each with brindle's scalar decoders: BC1 for DXT1 (8-byte blocks), BC3 RGBA for DXT5, and BC3 YCoCg otherwise (16-byte blocks). For YCoCg with alpha, it takes alpha from the BC4 plane that follows the colour plane, 8 bytes per block. Blocks that run past the edge are clipped, so frames whose sides are not a multiple of four still compare exactly.

The `Reader` struct wraps `orvReaderOpen` and `orvReaderClose`. It keeps the open code and message rather than asserting, so tests about refused opens can inspect them. Each accessor uses `EXPECT_EQ` against `ORV_ERR_NONE` with `orvReaderGetErrorMessage` attached, so a failure explains itself, and it returns a value whatever happens. `textureLayout` calls the layout query twice, first to get the count and buffer size, then to fill the array. `textures` sizes its buffer from that query. `pixels` allocates packed rows with a stride of width × 4. `problems` collects what `orvReaderVerify` reports through a callback and checks that the returned count matches the number of lines collected.

Alongside this, the test file that owned the helpers drops its copies and uses `namespace orvtest`. Its own names must not shadow the moved ones, and that needs a look. The round-trip test changes from `orvread` to `Reader`. It can drop its type-nibble tables, since the reader now reports format and compression, and it adds per-slice and whole-frame texture checks and picture checks. The fuzz harness will probably keep its own small reader wrapper over a memfd, because it does not use gtest.

Tests should pin down that files built here open cleanly and verify with no problems under every coder in `everyCoder`. Decoded pixels should equal `scalarPicture` over the read textures, including at sizes that are not multiples of four. Long-form and empty Hap sections should be accepted.